The status bar does not say where the quote server's prices come from: simulation, delayed Stooq quotes, or a replayed historical session. A user can mistake simulated or old prices for live ones. The main window should show the source, and the session date for history.

The feed header already builds the queries the quote server answers, such as CompanyListQuery and IndexListQuery, and the server can also answer a "zrodlo=1" query naming its source. I want a query builder for that, a parser that turns the answer into a status-bar text plus a tooltip, and an asynchronous ask built on GetAsync. A synchronous fetch would block the window, so the ask must not block. The parser should accept only the words it knows, "symulacja", "stooq" and "historia". For "historia" the next line must hold a valid yyyy-MM-dd date, shown as dd.MM.yyyy. Anything else gives an empty label, and the callback runs only when an answer actually arrived.

The main window asks once at startup. It asks again after a failed refresh, because the server may have been restarted with another source. A refresh that works must not ask again. A server that cannot answer must leave the last label in place. The label needs equality so tests can compare it. The tests should pin down the simulated server's answer, the history date formatting, and how many times the source is requested.